Screen transitions cut straight from one frame to the next: there is no way to fade the display to black or back in. The game needs smooth fades between scenes. They should run on any display that supports gamma control. Where the display has none, including headless runs, the fades should be skipped quietly rather than failing or drawing something wrong.

The canvas interface today covers drawing calls, pictures and Flip, which shows the finished back surface. Nothing in it touches how the shown frame is mapped to brightness. A fade could be faked by redrawing every frame darker, but that costs a full redraw per step and needs the scene to be re-renderable. Gamma control instead changes brightness on the frame already shown, so the fade code can just adjust the ramp between frames. I'll define GammaRamp as three arrays of 256 16-bit entries, one per channel. The comment should say that i * 257 is the identity ramp and all zeros is black, so callers can build both ends of a fade.

Not every display offers gamma, so GetGammaRamp returns a bool, and false means the caller skips the fade. The null canvas returns false and ignores SetGammaRamp. That way headless runs take the same code path with no special casing. Each real canvas backend elsewhere now has to implement both methods, probably saving the original ramp so it can be restored afterwards. A test should pin down that the null canvas reports no gamma support and that a fade with no support leaves the frame untouched.